The result viewer assumes its buttons fit their captions at the sizes the layout was designed for. With a bigger system font or a different style, captions like "Display &Graph" and the filter buttons get clipped. Buttons should keep their designed size but grow when the caption needs more. Screens in the workspace now sit inside a scrolling frame, so showing a result again must still find the viewer's workspace window, restore it and bring it to the front. The grid's columns should be sized like those on the other screens.

Today `addButton` sets the minimum width and height only from twips converted by `pixels`: the width passed in, and 375 for the height. `buildChartPanel` and `buildFilterPanel` do the same with their own widths. Nothing looks at the caption, so a wider font lets the text overflow a button that layouts will not enlarge past that minimum. I want the design size as a floor, not a ceiling. For `addButton` I take `sizeHint().expandedTo(...)` of the design size and set both dimensions at once. For the Display Graph and filter buttons, which only fix a width, I use `std::max` of the design width and the hint width. That needs `<algorithm>`. The hint is read right after the caption is set, so it reflects the real text and font.

The main window now wraps every screen in a `ui::ScreenFrame` before it adds the screen to the MDI area. That means `g_viewer->parentWidget()` is the frame, not the `QMdiSubWindow`, and the `qobject_cast` in `showResult` quietly returns null. A repeated `showResult` would then skip `showNormal` and `setActiveSubWindow`. Rather than walking parents by hand here, I call the shared `ui::subWindowOf` helper from screenframe.h. The master form's `CloseForm` has the same problem and should use the same helper, so there is one place that knows how screens are nested. Anything else that casts a screen's parent to `QMdiSubWindow` still needs a look.

For the grid, `resizeColumnsToContents` can make one long value push a column to an extreme width. I switch `showRows` to `ui::fitColumns` from viewfit.h so the viewer follows whatever column rule the other screens use. I still need to check exactly how that helper bounds widths before I rely on it here.

Tests should cover a few cases. A button whose caption is wider than its designed width should end up with a minimum width at least as large as its size hint. A short caption should keep the designed size. Calling `showResult` a second time, after the viewer's window is minimised or behind another, should restore it and make it the active sub-window even though the screen now sits inside a frame.